The race-log fuzz target still spends too much of its time saving races to a temporary folder. Saving costs about a hundred times what parsing does. Saves should happen half as often among qualifying inputs, so parsing gets more iterations. The first candidate input must still save, so a saved reproducer still reproduces the save path.

Today an input becomes a save candidate when bits 1–4 of its first byte are all set, which is the `(flags & 0x1E) == 0x1E` test. Among those candidates, a static counter, `saveCandidates`, lets every 16th one save. Because the check uses post-increment and `% 16 == 0`, the very first candidate always saves. With saving about a hundred times dearer than parsing, even one in sixteen candidates keeps throughput low. I want to halve that rate by changing the modulus to 32.

I keep the counter scheme rather than, say, deriving the choice from more input bits. The counter keeps the first-candidate-saves property, which matters for replaying a single crashing input. Input bits would also let the fuzzer steer toward saving and undo the throttling. The header comment states the rate, so it has to say 32nd too. The non-save branch, which checks dot value sizes, stays as it is.